The realtime-check tests address the alarm list box on the real-time panel by the bare number 3. They build that control with the number and read its items and current index with it. If the panel's control numbering ever shifts, these tests would quietly check the wrong control or break in confusing ways. The tests should refer to the alarm list by the panel's own named control ID, as the other test suites are doing for their controls. That keeps the tests in step with the real panel layout.

Right now the fixture's SetUp creates the real-time panel with NewPanel and builds a list box on it via ttest::make_ctrl with control ID 3. The tests then read that same 3 back. AlarmRowAndWindowLines checks plain_items and index on it, and CrossedLimitsGiveTwoRowsLowerFirst checks that two items appear. The 3 is a magic number. Nothing ties it to the panel definition the production code uses when it writes alarm lines into the list. If the layout is regenerated and the list moves, the code under test would write to one ID while the tests read another.

The fix is to include panels/realtime.h and use REALTIME_ALARMS everywhere the literal appears, in both the fixture setup and the assertions. The alternative would be a local constant in the test file. That would repeat the same drift risk, because the header is the single source of truth. The same cleanup is happening elsewhere. The alarm review test should use REALTIME_ALARMS too when it checks the realtime panel is emptied after clear-all, and its Pareto graph and menu IDs become named constants. The trace, list and view tests likewise switch to SCHART_*, DEMO_* and MENUBAR_* names.

One thing to check is that REALTIME_ALARMS really is the ID the alarm-writing code targets. The tests only stay meaningful if both sides go through the header. Behaviour and expected strings are unchanged. The assertions still pin the two formatted alarm lines, the current index of 1, panel visibility, and the two-row count for crossed limits. Only the control reference becomes symbolic.